Buttons never play their state sounds. A name can be set for idle, pressed (the click) and hover, but nothing is heard even when the sound manager is active. Buttons should audibly play their assigned sound, as an effect, when they enter that state.

Today TButton keeps only the sound names in mSounds. PlayStateSound checks the name and visibility, then goes through TPlatform to the TSoundManager. It returns early if there is no manager or it is inactive. Even when the manager is active it does nothing, because, as the comment says, the manager cannot look sounds up by name. So the names are stored and never used. I plan to resolve the name once in SetSound with TSound::Get in the effects group and keep the shared_ptr<TSound> next to the name. I keep the name because GetSound must still return exactly what was set. This avoids a lookup on every hover or click, and it drops the platform and manager lookup from PlayStateSound.

An empty name, or a name that gives no sound, stores null, and playback skips it. An out-of-range index is ignored in SetSound and in PlayStateSound. Hidden buttons stay silent. The header needs a TSound forward declaration. The source should include TSound.h in place of TPlatform.h. Tests should check that GetSound round-trips the name, including for an unresolvable name. They should also check that indices outside 0–2 give an empty name and no crash.